The noise-model fit is slow and memory-hungry on large data sets. Every evaluation of the truncated likelihood computes an exp, an erf, a log and a second exp per row on a single thread, while the rest of the per-row work is cheap. Memory also grows with the row count because the fit keeps several extra full-length vectors alive at once. On big inputs both costs add up. I want the truncated-likelihood sums to use the available threads on large inputs and to give exactly the same results, summed in the same row order. I also want the per-row vectors that the cycles keep to be fewer.

Right now truncated_loglik_sums walks the rows once. For each row with positive omega it computes exp(-eta), erf of the scaled cut, the log of that mass and g(a), then adds score, fisher and observed terms into small Q x Q sums. The transcendental calls do most of the work, and the whole loop runs on one thread. The sums have to stay in row order. Splitting the accumulation across threads would change floating-point rounding, the fitted parameters would no longer be reproducible, and the convergence checks downstream would behave differently.

My plan is to split each row's work in two. The transcendental part depends on that row alone, so I'll compute it ahead of time into arrays of e, log mass and g. Then a serial loop reads those arrays and accumulates in the original order. Parallel reductions with a merge step would be simpler to write, but they break bit-for-bit equality. Caching a full-length array of terms would undo the memory goal. So I'll process the rows in passes of kTermRows: compute all the terms for a pass, then sum them. Each pass is cut into parts of kTermPart rows and handed to parallel_for from mcmc/threads.h. When the input has fewer than kParallelTermRows rows, a pass runs as a single part and pays no thread overhead.

A few edge cases need care. The constant-sd shortcut reuses one exp while eta stays the same. It still works inside each part, because every part starts with a NaN sentinel and so cannot borrow a value from another part. Rows with omega not greater than zero are skipped in both phases, which leaves their entries unwritten. The sum loop never reads them, so that is fine. The a < 1e-8 branch for g has to stay exactly as it is. The parts write to disjoint index ranges of the shared buffers, so the threads never race. I also need to confirm that parallel_for's signature takes an int count and a callable.

On memory, fit_noise currently keeps last_cut, a full vector of kInlierCut * previous, and passes it into cycle_parameters. I'll have cycle_parameters compute the cut row by row from previous. The convergence test can move to the end of each cycle, after the new sd is known. It compares kInlierCut * sd with kInlierCut * previous using the same kCycleTol test, then replaces previous and breaks. The old code checked at the top of cycles after the first. The new check runs after every cycle, the first included, and it sees the same pair of scale vectors the old one compared at the start of the next cycle. So the cycle that triggers the break is the same.

Other code has to change with this. The caller that keeps the best fit across noise kinds should drop that fit's residuals and scale and rebuild them from the model and beta afterwards, using the same operations fit_noise uses. The weighted least squares gather should hold one block of row indices and roots instead of the whole row set. Both still need a check that they produce identical numbers.

Tests should confirm that the sums, score, fisher and observed matrices come out bit-identical above and below kParallelTermRows and across pass boundaries. They should also cover constant-sd inputs and zero-weight rows, and check that fit_noise stops on the same cycle and returns the same parameters as before.